When the sound module cannot be loaded, the sound library prints the reason to standard error on its own, through the startup messages. The library should not decide how failures are reported. The program that owns it should choose, so the library can be reused, or exercised in tests, without writing to the terminal.

Today LoadedSoundLibrary::load tries each path in m_paths and collects each QLibrary errorString. It joins them with "; " into m_problem, then calls fprintf to stderr with StartupText::NoSoundModule filled with that problem. That ties the sound code to the startup text and to stderr. A test that makes loading fail would print noise and could not check the reason it was given. I plan to let the constructor take an optional callback that receives m_problem, and to call it only if it is set. The message and the fprintf then move to main, which is the place that owns the terminal anyway.

A callback is simpler than a signal or a log interface here, and a default empty value keeps other constructions silent. Since load runs only once, the callback fires at most once. The file comment changes to match: the reason is "told once" rather than printed to stderr. Other callers of the constructor probably still compile because of the default, but they need a look. A test should check that the callback gets the joined reasons exactly once when no path loads, and that it is not called on success.